The creditor log's Print command runs its own private copy of the print sequence. It checks for rows, opens the printer dialog, builds the print-out and sends it with a local do-nothing host. It also reaches into the Qt printer to learn how much of the page can be printed. Every other page goes through the shared print job. Printing creditors should follow that same shared flow, including its checks and standard messages. The total must still be placed to suit the paper the user actually picks, and printer details should not leak into this dialog.

Today `OnPrint` in `CCreditorLogDialog` does everything itself. It returns early when `HasItemsToPrint(rows)` fails. It calls `PrintDialog::run` with "Creditor" and stops if no device comes back. Then it builds the layout with `CreditorPrintout` and hands it to `PrintOnDevice` with `ChosenPrinterHost`. That host is a local stub whose exchange, check and choose steps do nothing and which only shows messages. The layout needs the printable depth of the chosen paper, so a local helper `printableDepth` dynamic-casts the device to `QtPrintDevice` and reads the page layout's paint rectangle in millimetres, scaled to tenths and floored. This is why the dialog pulls in `QPrinter`, `QPageLayout`, `PrintDialog` and `QtPrintDevice`.

The reason it cannot use the shared `RunPrintJob` is that the shared path takes a finished `PrintLayout` up front, and this layout only makes sense once the printer is known. I don't want to widen the stub host or copy the sequence again. Instead I'll give the shared job a second entry point that takes the document name and a function from the chosen `PrintDevice` to a layout. It runs exchange, check and printer choice through the usual page host, then builds the layout from the device and prints it. The depth question moves onto the device itself: `PrintDevice` gets a virtual `PrintableDepth()` that defaults to no answer, and `QtPrintDevice` overrides it with the same floor-of-tenths calculation. That removes the cast and all the Qt includes from the dialog.

In the dialog, the row check becomes `steps.check`, and the layout lambda captures the list and row count by reference. That is fine because the job runs synchronously inside `OnPrint`. An empty list still stops before any printer dialog, provided the shared host consults `check` before choosing a printer, and the new entry point does. A cancelled dialog still prints nothing. A device that can't tell its depth, such as a test double or some other backend, gets `std::nullopt`, which matches what the failed cast produced before. There are a few behaviour differences I should check. The shared host calls `ExchangeData` first, which the old path never did, so I need to confirm that doing so with default steps is harmless here. Messages now come from the shared host rather than `MessageBoxes::framework`, so I need to confirm they match.

The document name now travels through a named empty layout given to the host, not through the dialog call. I need to look at whether `PageJobHost::ChoosePrinter` uses that name as `PrintDialog::run` did. I also need to check whether the layout from `CreditorPrintout` carries the name itself, or whether the printed job would end up unnamed.

Tests should pin down four things. `QtPrintDevice::PrintableDepth` should return the floored tenths of the paint height. The base `PrintDevice` should report nothing. The creditor print-out built through the device callback should receive the fake device's depth. Printing with no rows shown should never reach printer choice.